Ending a GIF recording that captured no frames is handled by pretending the write failed. Because of that, the "empty" case and a real write failure get mixed up: when closing an empty recording genuinely fails, the user sees the normal frame report instead of an error. The wanted behaviour is that a recording with no frames never leaves a file behind and still gets the usual frame report. A real failure to close or write the GIF should always show the "could not write gif" error, whatever the frame count. The screenshot and label code also needs reformatting to the line-length style.

Right now gif_end_ex sets gif_failed to 1 when gif_frames is 0, before it calls gif_close. It then treats any nonzero result from gif_close as failure: it unlinks gif_filename_host and picks a message by the frame count it saved. With frames above zero it shows "**error: could not write gif\n", otherwise it calls gif_report_frames. So the flag is used to force the delete path for an empty GIF. The cost is that a real close error on an empty recording is hidden behind the frame report. Setting gif_failed probably also changes what gif_close itself does, and an empty recording should not depend on that.

I want to keep the two questions apart. I record the frame count and let gif_close run without touching gif_failed, then keep only whether it failed. The file is unlinked if the close failed or if no frames were captured, because a GIF without a screen is no GIF. The message depends only on the close result: the error on failure, gif_report_frames otherwise. For an empty recording that closes cleanly, the file still goes and the user still gets the frame report. gif_cleanup runs at the end as before, and the early-return gif_cancel path when not writing stays as it is. I could add a special branch for the empty case instead, but one delete condition and one message condition are simpler and cover all four combinations. Whether gif_close handles a zero-frame stream without error, now that it is no longer marked failed, still needs a look.

A test should cover all four combinations. Zero frames with a clean close: no file, frame report. Zero frames with a failing close: no file, error. Frames with a failing close: no file, error. Frames with a clean close: file kept, report. Separately, I am rewrapping the long encode lines in capture_screenshot and joining the snprintf in get_capture_filename to fit the column limit. Those edits change only formatting, not behaviour.